The program ignores its command line. It passes everything straight to Qt and always opens at the splash screen. There is no way to open a speech file named on the command line. Asking for help or the version, or giving a bad argument, still brings up windows, and it may fail when no display is present. The wanted behaviour is this. Help and version text go to standard output, and refusals go to standard error, each with a proper exit code and without opening a display. A file given on the command line opens at startup.

Right now main builds QApplication from the raw argc and argv, then calls Forms::show(Forms::splash()). Our own arguments are never looked at. The catch is that QApplication connects to the display as soon as it is constructed. So anything that only prints text, such as --help, --version or an error about the arguments, has to be dealt with before that constructor runs. I'll turn argv into a QStringList with fromLocal8Bit and hand it to a parser that lives in its own header. The parser decides between three outcomes: print and exit, refuse and exit, or run. For print and refuse, a small helper writes the text with fputs in the local 8-bit encoding. Print goes to stdout and everything else goes to stderr, and the helper returns the parser's exit code.

In the run case, Qt should only see the arguments meant for Qt, not the file name or our own options. Those arguments need a stable argc/argv that outlives the application, because QApplication keeps a reference to argc. A small owning wrapper object handles that. Startup then becomes Forms::start(command.fileToOpen) in place of showing the splash directly. That function probably still shows the splash and then opens the file, if one was given, once the splash is done. The recovery hookup stays on the splash timer as before. Tests should pin down a few things. --help and --version should print to the right stream with exit code zero. Unknown options should be refused with a nonzero code. A file argument should reach start. Qt options should still pass through to Qt.